Backup and restore jobs have four gaps. Restoring the same database or cache twice within one second fails, because both restores pick the same new name. The restore answer never gives the tenant the new service's connection string, so the password of the restored copy is never shown. Every backup or restore request starts its job at once, so a burst of requests can launch any number of dump processes. Backup directories and dump files are created with default permissions. Wanted: repeated restores get distinct names, the restore answer includes the connection string, the number of concurrent jobs is capped by the existing backup-jobs setting, and backup files and folders are readable only by the server's own user.

Today `handleRestoreDatabase` and `handleRestoreCache` name the copy with `restoredName(slug, now)`, which probably has one-second resolution. A second restore in that second runs into the tenant's slug key. The record creators already signal that case with their own exceptions, and the database side's exception is being renamed to `ErrDatabaseSlugTaken` and made visible outside its file. So I catch `ErrDatabaseSlugTaken` or `ErrCacheSlugTaken` and try again with a suffix. Attempt 0 keeps the base name and attempt k becomes "base-(k+1)", so the second restore is "-2". After a fixed number of tries I rethrow rather than loop forever. I prefer retrying on the real conflict over checking for a free name first, because a check before the insert still races with a concurrent restore.

The restored database gets its own credentials, but the 202 answer holds only the id, slug and status. I make `connectionString` in the database handlers public as `databaseConnectionString` and build the string from the job's user, password and database name. For the port I add `coalesce(port, 5432)` to `kSelectDatabaseCredentials`, and I build the string before the job is moved into `startJob`. For caches I ask `cacheSummary` for the new id and copy its `connection_string` into the answer only when it is present, so the reply still goes out if the summary has none.

`startJob` currently calls `co_spawn` directly with no bound. I replace it with a `JobQueue` that holds a mutex, a running count, a limit and a deque of pending work (executor, logger, task). `start` stores the limit on every call, floored at 1, so the config value `BackupJobs` applies as it changes. The callers pass `jobLimit(s)`, which clamps it the same way. The completion handler logs any failure as before and then calls `finished`. `finished` gives the freed slot to the front waiter when `running_ <= limit_`, and otherwise decrements the count. That way, if the limit has been lowered, the excess drains before anything new starts. `launch` runs outside the lock. `dropWaiting` swaps the deque into a local that is declared before the lock guard, so the dropped tasks are destroyed after the mutex is released. The queue is allocated with `new` and never freed, because the handler captures `this` and a detached job can finish after static destruction has begun. `endJobPrograms` now drops the waiters first and then cancels the running programs, so nothing queued starts during shutdown.

Backups hold tenant data. `makeBackupDir` moves from 0755 to 0700. Both `postgresSpec` and the redis-cli spec in `runCacheBackup` set `spec.umask = 077`, so the dump files are created private. This relies on `proc::Spec` having a `umask` field that the spawner applies in the child, and I still need to check that it does.

Other parts follow from this. The header gains the class and the new `startJob` signature along with `<deque>`, `<mutex>` and `<cstddef>`. Every other caller of `startJob` needs to pass a limit. The exception rename touches the database create handler.

Tests should cover these points. With limit 2 and five jobs, only two run and the rest start in FIFO order. Lowering the limit drains the running count down before any waiter starts. `dropWaiting` leaves the waiting count at 0, and the dropped jobs never run. Two restores in one second yield the base name and base-2, and the error comes back after the last attempt. Both restore answers carry a connection string with the right port. The created directories and files have modes 0700 and 0600.